The GUI benchmarks still time start-up by waiting for the card grid model to announce that every row's texts were built while the window idled. The grid model is moving to searching straight from stored values and no longer builds rows in the background, so that signal is going away and the start-up measure has to change. Start-up should instead be timed as a user sees it: from creating the window to the first paint of its card list. The search benchmark only types one text that matches nothing. It should also cover date-like texts, typed both right after start and after the window has idled, because those are the keystrokes most likely to be slow.

StartMs builds a TForm1, connects to CardGridModel::AllRowsBuilt, shows the window and runs a local event loop until that signal fires or a 60000 ms timer quits it. It returns the elapsed milliseconds, or a negative number when the rows were never built. Once the model searches dates from their stored values, nothing is built while the window idles and AllRowsBuilt no longer exists. The whole measure rests on it. With that gone, the benchmark also no longer needs the card_grid_model header.

The question is what moment to stop the clock at. A fixed idle delay, like the half second the old search benchmark waited, hides the real cost. What the user waits for is the card list appearing. I'll look up the QTableView named "SetsGrid", put an event filter on its viewport, and quit the loop on the first Paint event. The quit has to be queued, so the loop ends after the paint finishes rather than in the middle of it. I'll keep the 60000 ms safety timer and report whether a paint happened. The same helper serves start-up and the warm search cases, so the skip message becomes "the list was never painted". Since the ratio of full to empty start-up is now a shorter and probably noisier measure, I'll raise its iterations from 10 to 20.

For search, one text found nowhere misses the path that matters most now: date-like input compared against stored dates. I'll use three cases. "12.0" should select slot 38, because "12.03.2024" is the first date in the full database with that prefix. "07.12" matches no card's date. "нигде нет" is plain text found nowhere, so both passes read every row. Each case runs twice. The cold run types the text into a window that has just been shown and has not yet painted or idled. The warm run types it into a window that has painted its list and then processed pending events. Each pair repeats five times, and each side gets its own Spread reported under cold_ and warm_ counter names.

Each measurement needs a known starting state. Before timing, SearchMs clears the search box and calls SelectCard(1), then times only the setText of the whole text at once. The cold window must be destroyed before the warm one opens, because a second window on the same cards would open them read-only. I also check the selection after each cold search against the expected slot. This way a faster but wrong search skips the benchmark with an error instead of reporting a good number.

The timed loop keeps the old pattern: one warm window whose list is painted, then two texts typed alternately. I'll switch those texts to the date-like "07.12" and "31.12", neither of which any card has. The final check that SelectedIndex is still 0 stays, catching the case where either text is found. The registration name changes with the broader scope.

Correctness of date matching before and after rows are built belongs in the window tests, not here. A test should pin down that date-like texts typed at once on a fresh window select the same row as after every row's texts are built. It should cover dates alone on midnight, programming dates below the threshold, unused slots, and texts found nowhere. The benchmark only has to show each keystroke stays fast, with the target noted as under 20 ms.